Today the host opens only its own design files. A DGN version 7 or DXF drawing passed to it is refused, so users have to convert it somewhere else before they can look at it or edit it. The host should open these drawings directly, working out the format from the file's content. Changes to a DGN version 7 drawing should be written back to that drawing. A DXF drawing should be opened for reading only. Formats the host cannot read should be refused with a message that says how to convert them. Anything the reader kept as it was or skipped should be reported to the user.

Right now hostDgn_open assumes the path points at the SQLite-based container and fails when the magic check does not match. Everything downstream, including the element code and writability checks, works on a HostDgnFile backed by that database. I don't want to teach every layer about foreign formats. Instead, hostDgn_open first sniffs the format. If it finds a readable drawing, it reads it into a temporary design file and opens that through the existing container path. I keep the drawing's path as the file's path, so users and messages still see the name they asked for. HostDgnFile gets fields for the temp path, the format, a read note and a read-only reason. For DXF, hostDgnDb_checkWritable refuses with that reason even when the caller asked for write access. For DGN7, I record the header's modification time at open, and hostDgn_saveDrawing writes the drawing back only when that time has changed.

The header declarations need to document all of this: the open behaviour, the close behaviour (write back first, and if that fails, keep the temp file and name it), the new save function, and hostDgn_drawingNote. Sessions call save explicitly before ending, so a failure reaches the exit status. The CLI prints the note to stderr. Tests should cover several cases. A DXF opened for writing should refuse every write. An unchanged DGN7 should not be rewritten. A changed DGN7 should be saved atomically. A change that version 7 cannot hold should refuse the save. Unreadable formats should get the conversion message.